The ATA SMART attribute reader decodes the SMART data and thresholds sectors by hand: it computes each entry's offset from a first-entry position and an entry stride, then reads the id, flags, values and raw counter at fixed byte offsets inside that entry. Those layout numbers live as loose constants in the header and are easy to get subtly wrong. Other code that parses IDENTIFY DEVICE and SCSI INQUIRY replies is moving to named, typed layouts for the same reason. SMART parsing should do the same, so that fields are read by name, while every attribute it reports stays exactly as it is today.

Today `getSmartAttributes` first checks that both `smartData` and `thresholds` are at least `ATA_SMART_SECTOR_SIZE` bytes and logs an error otherwise. It then takes raw pointers and loops `ATA_SMART_ENTRY_COUNT` times, with `e = ATA_SMART_FIRST_ENTRY + ATA_SMART_ENTRY_SIZE * i`. The id is at `data[e]`, the flags come from `readLe` over two bytes at e+1, the normalized and worst values are at e+3 and e+4, and the raw counter comes from `readLe` over six bytes at e+5. The threshold is read as `limits[e+1]`, which assumes the threshold table shares the data table's layout. Nothing says why these offsets are right. The LSI path re-reads only four bytes of raw at e+5.

I'll read both sectors into the shared ATA record types, `commands::ata::AtaSmartData` and `AtaSmartThresholds`, through `core::readRecord`. This is what the other identifiers now do with `AtaIdentifyDevice` and the SCSI records. I prefer that to keeping the constants and giving the offsets names. The layout then has one home next to the other ATA records, and the bounds check comes from `readRecord` failing, not from a hand-written size comparison. The loop runs over `ATA_SMART_ATTRIBUTE_COUNT` and reads `entry.id`, `flags`, `current_value` and `worst_value`. The raw counter comes from `rawValue(entry)`, and the LSI case uses `rawValue(entry, 4)`. The threshold is `limits.thresholds[i].threshold`, pairing the two tables by index, and I'll say so in a comment. The four constants leave the header, and a comment there points at the records.

I have to confirm a few things for the old behavior to hold. The records must be packed to exactly a sector, so that a short buffer is rejected just as before and the existing error message still fits. The attribute array must start at byte 2 with 12-byte entries, so each threshold entry's byte lands where `limits[e+1]` did. `rawValue` must be little-endian over six bytes by default, and over the first four when it is given 4. The early break on id 0, the Baskil E2/E3/E4 skip and the LSI id 09 truncation keep their current order. If nothing else calls `readLe`, I'll probably drop it, though that needs a check.

A test should feed a synthetic data and thresholds pair holding a few known attributes and check id, flags, normalized, worst, the 6-byte raw and the matching threshold. It should also check the 4-byte raw for 09 when LSI is set, and that the loop stops at the first zero id. Finally, a buffer one byte short of a sector should return an empty list.